The planner's proxy setting names a chosen format by its raw id (for example "prores-422-hq") instead of the readable name the format list uses. The proxy text should name formats the way the catalogue does, both when a plan is opened and when a proxy format is chosen.

Today KivPlanDocument::settingsOf is static and takes only the plan. When the proxy is not a typed figure, it fills the proxy text from KivPlanCameraModel::sourceText without any format catalogue, so a format can only be written by its id. setProxySource does the same. The document already holds a private catalogue() that reads the formats once. I plan to give sourceText an optional KivFormatCatalogue pointer. settingsOf gets the same optional pointer, defaulting to null, so callers that have no catalogue still get the id. I also move catalogue() to the public section so code outside the document can pass it into settingsOf.

setProxySource passes &catalogue() together with a KivLocalNumbers, so a chosen proxy reads like the rest of the table. Every caller of settingsOf, and of sourceText if it has other callers, still needs a look to decide which of them should pass the catalogue. A test should check that the proxy text shows the catalogue's name after a plan is opened and after a format is chosen. It should also check that, with no catalogue, the id is still written, and that a typed Mbit/s figure stays a number.